The build menu's tabs have two problems. When a tab dissolves while the pointer is away from the menu, it fades against a light background and becomes hard to read. The grid's items do not have this problem because they sit on their slots. Tabs should get the same kind of dark ground. The second problem is a side that owns more producing types than the tab scene has tabs for. The extra types are silently left out of the menu, so the player cannot reach those buildings and nobody is told. Each such type should be reported once, by name.

Today `find_producers` walks each of the side's object classes. In each one it visits the prototypes, and the loop's own condition stops once `t` reaches `tabs_.size()`. So a producing type that finds no tab is skipped without any notice. The tabs also have nothing behind them. Each one holds a progress clone and an icon clone, both parented to the tab object. When the tab dissolves, whatever lies behind it in the scene shows through, which is the light ground. Items in the grid avoid this because they stand on their slot objects.

For the ground, I want a frame under each tab, the way slots sit under items. The "Empty" icon master, `empty_`, is already there, so in the constructor I clone it with `clone_into` beside the progress clone. I store it in a new `frame` field of the tab struct and push it back along z by a small constant, `kFrameBehind`, so it is drawn before the tab. `clone_into` can return null, so I only set the position when the clone exists. The icon placed in `show_type` needs the opposite offset, `-kFrameBehind`, so it stays in front and draws after the tab. The frame keeps its own transparency and should never be dissolved. Whatever does the dissolving still needs a look to confirm that it leaves the frame alone. I also add a `get_tab_frame` accessor so tests can reach the frame.

For the overflow, I take the tab bound out of the loop condition. Non-producers get skipped with a continue. A producing type gets a tab while `t < tabs_.size()`. Past that point I log an `ErrorLog::Warning` under "RTS", naming the type. `find_producers` probably runs again whenever the side changes, so warning on every call would flood the log. To prevent that I remember the warned types in a member vector, `untabbed_`, and check it with `std::find`. That check needs `<algorithm>`, which the file may already include; I should confirm that. I considered adding more tabs instead, but the tab count comes from the scene's children, so reporting the gap is the honest choice for now.

Tests should check several things. Every tab gets a frame that lies behind the tab, and the icon lies in front of it. A side with more producers than tabs fills every tab. The warning appears once per surplus type, even after `find_producers` is called repeatedly. The larger HUD test that selects every kind should still find the tabs whole on screen.